Storing the dealer list or the Nostro/Loro list for an owner writes to the filter tables on every call, even when the rows would come out exactly as they already are. Each of those writes is a commit, and after a commit every other connection to the database has to page it in again. That cost is paid each time a view stores its filters. A store that would leave the rows unchanged should write nothing. A list that really differs, whether in an id, a name, its order or its length, must still be stored as it is today.

StoreDealerList and StoreNostroList take the list the view holds, together with an owner, and store it as that owner's rows. Dealers carry ids with optional names. Nostro is a set of flags where "All" or an empty value clears the filter. The existing test confirms that a new list replaces the owner's old one and that "All" clears it. As far as I can tell, though, nothing stops a call from going through to the database when the owner's rows already match. Every such call is a real transaction, so data_version moves for every other connection and each of them drops its cached pages.

The fix belongs in the filter layer: read what is stored, compare it with what would be written, and skip the write when the two agree. The filter state tests set the same rule for setDates, setList, setDealers, setNostro, setCondition and clear. Inside a caller's transaction the caller's commit still decides. If U::StoreDealerList and U::StoreNostroList only translate their arguments and hand them to that layer, they get the behaviour for free, and I only need to make sure they don't open a transaction or touch the database themselves before delegating. That still needs checking. Doing the comparison separately in the utils would mean two copies of "what the rows look like", and they would drift apart.

The comparison has to match what the helpers actually write, not the raw arguments. For nostro, "loro"/"Nostro" and "LORO"/"nostro" resolve to the same flags, so the second store must count as a no-op. "All" and an absent value both mean no rows, so storing one after the other must also write nothing. For dealers, a call with ids and no names must equal a later identical call. A change of name alone, or the same ids in another order, must be stored. Order counts because the stored rows keep it: the earlier test expects nostro {2, 1}. A null dealer list means all dealers, and repeating it must be silent.

The way to observe "writes nothing" without reaching into internals is a second connection that reads PRAGMA data_version before and after each store. That value changes only when another connection commits. So the test opens an observer on the user context's connection string and runs a table of cases, each with a name, a store call and whether it is expected to write. Each case is wrapped in SCOPED_TRACE so a failure says which one. Every store must still report true, including the ones that write nothing, because callers treat false as a failure that gets logged.

Skipping writes carries a risk: the comparison could be wrong and a real change could be lost. So each "again" call that must not write follows a changed list that must. After the whole sequence, both lists for the owner must read back empty. The test then stores the two named dealers once more and checks that the second row is D02 with the name Bauer. That last check proves that writing after a run of skipped stores still puts the right data in the right order.

The test needs std::function for the case table, so I'll include <functional>.